When the current photo is about to be rewritten in place, for example by turning it, the overwrite warning says "16 bits per channel" will be lost, even for a 16-bit PNG or TIFF that keeps its depth when written over itself. Only content that is really lost should be named.

Today curFileOverwriteConcern first checks whether the file changed on disk. Then it asks ImageDestination::contentLostByRewriting about the current path, using only the default arguments. That query assumes the rewrite keeps nothing beyond 8 bits, so a 16-bit PNG or TIFF is flagged with "16 bits per channel". A rewrite over the same file keeps its type, and ImageDestination can now write PNG and TIFF at 16 bits, so the warning is wrong for those files and still right for others.

I pass Rewrite::Turn explicitly, and I pass whether the file keeps sixteen bits on rewrite. That is judged from the file's header by keepsSixteenBitsOnRewrite. This is the same rule the crop Save As path uses. There, though, the destination type can differ, so it also checks typeKeepsSixteenBits. Here the type cannot change, so the header check alone is enough. Pages, animation and CMYK inks are still reported. A test should confirm that a 16-bit PNG or TIFF yields no depth loss in the concern, while a 16-bit file of another type, or a multi-page TIFF, still warns.